The selected-club card, like the main window and the clubs editor, keeps its own private record of where every picture and label sits, their fonts and sizes, and how its menu is wired. The look-alike drawings of the windows keep yet another copy of the same coordinates, so the two can quietly drift apart. I want each window's layout to be stated once, shared by the live window and the drawings. The card must look and behave exactly as it does now: same client size, artwork, controls, names, fonts, white header text and menu shortcuts.

Today TFrmClubeSelecionado builds itself from two static tables, labelPlaces() and picturePlaces(). Each entry pairs an object name with a member pointer, a position or rectangle, and either a pixel size with a header flag or a spoken accessible name. buildControls first creates Image1 across the whole client area and loads the built-in card artwork inside a guard, so a broken build shows the error report instead of stopping start-up. It then creates the four pictures and the nine labels. Each label gets plain-text format, a bold Arial pixel font, white text when it is a header, and adjustSize. The client size is a literal 792 by 546 in the constructor, and buildMenu creates the Arquivo menu with Imprimir (Ctrl+P) and Voltar (Escape) by hand.

The trouble is that these numbers are private to the form. The window drawings need the same rectangles and currently carry their own, and the main window and the clubs editor repeat the same table-plus-loop pattern with their own structs. The cure is one place table per window in a shared layout module. The live form and the drawings both read from it, and the creation code for a background, a picture, a label and a menu tree moves into common control helpers. For the card that means layout::card for the window, with its client size, and layout::cardPlaces for the controls.

The tables I'm replacing carry member pointers next to the geometry, but a shared layout table cannot name members of this form class, because the drawings have no such class. So I keep a local array of QLabel member pointers, cardMembers, in the same order as the place table, and add a static_assert that the two have the same length. I could look members up by object name at run time instead. But a parallel constexpr array keeps everything checked at compile time as far as possible, and it matches how the main window is being handled. The order is pictures first, then labels, which is the order the old code created them, so stacking over the background stays the same.

The loop looks at each place's kind and calls makePicture or makeLabel. Only labels get adjustSize, since pictures have fixed rectangles. makeBackground takes the pictures and dialogs services, so the guarded artwork load probably survives there, but I still need to check that. I also need to confirm that makeLabel keeps Qt::PlainText, because club texts must never be read as HTML. It must keep the white palette for the three header labels, and each picture must keep its accessible name. The menu becomes one addMenus call with the same names, captions, handlers and shortcuts, and setWayOut(Voltar1) still follows it.

Beyond this file, the card's entries have to exist in the layout's detail header with the same coordinates and sizes as before. The other forms and the drawings switch to their own tables at the same time, and the Fonts include gives way to the Controls one.

The static_assert only catches a count mismatch. Two swapped entries would compile and put a label in a picture's slot. A test should build the card and check that each member's objectName equals the matching place name. It should also check the geometry of every picture, the position of every label, the client size, the white text on the header labels, the plain-text format, and the Ctrl+P and Escape shortcuts.